Links read from a PDF and links written into the Word document follow two different rules. The reader accepts an address such as "http:" followed by text with no "//", which the writer then drops without a word. The reader also cuts at 2048 bytes, while the writer allows up to 2083. So the reader keeps links that never reach the output and discards links Word would open. The two sides should agree on a single rule for which addresses count as clickable.

At present, `clickableUri` trims blanks, finds the first colon, and checks the part before it against http, https, ftp and mailto, ignoring case. It also wants at least one character after the colon. It then percent-encodes the address and gives up once the encoded form passes `kMaxUriBytes`, which is 2048. The writer's `hyperlinkInstruction` has its own check: the address must start with "http://", "https://", "ftp://" or "mailto:", ignoring case, must have something after that prefix, and must be no longer than 2083. A link can pass the first test and fail the second, and the length limits differ. Patching either side to mirror the other would only let them drift apart again. Instead I want one predicate and one length limit in the doc layer, which both the reader and the writer call. The PDF rules go away, and so does `kMaxUriBytes` in the header; anything else that still uses it needs a look.

In `clickableUri` I run the shared test on the escaped string, after the loop. Escaping only touches non-printable bytes, quotes and backslashes, so the scheme prefix is unchanged by it. Checking afterwards also means the length limit applies to what actually gets written. The loop still stops early once the output passes the limit, and I cap the reserve at the limit plus one so that a huge input does not allocate a huge buffer. Tests should cover these cases. "http:x" is now rejected. "HTTPS://a" is kept. "mailto:" on its own is rejected. An address exactly at the limit is kept and one byte more is not. An address whose escaping pushes it past the limit is rejected. Surrounding blanks are still stripped.